If a snapshot copy can't be written, for example because the disk is full, the step that needed it is refused as it should be. But the previous step's undo is already gone by then, so the user loses it. A failed copy should leave the last undoable step intact.

Right now takeSnapshot removes the undoStep file before it calls snapshotDatabase. snapshotDatabase then removes the old undoDb and only after that copies into a temporary file and renames it. If the copy fails, the old copy and its step name are both already deleted, so the refused step also wipes out the undo the user had. Ordering matters: the step name must be gone before the old copy goes, so that a crash never leaves a half-taken snapshot on offer. So I can't just move the removals to after snapshotDatabase. The old copy also has to be removed rather than renamed over, to avoid the ext4 flush cost. Instead, I'll let replaceWhole accept a hook that runs once the temp file is whole and just before the rename. copyOver and snapshotDatabase pass it through. snapshotDatabase removes `to` inside that hook, and takeSnapshot passes a beforeReplace that removes undoStep first.

For the test, I'll simulate a full disk by making a directory at undoDb plus ".tmp", so writing the temp file fails. The test should check that the second delete fails with kFileAccess, that the table keeps the first deletion, and that undoing in a new process still offers "删除相应的行" and restores the earlier table.